The Vexa door-station simulator repeats code that the Pirn simulator also has. The Vexa 0x51 reply builds its parameters-and-identity prefix by hand. The 0x54/0x55 advanced-parameter pair is registered through its own pair of handlers with a hard-coded payload length. The file also keeps a private four-digit text check that probably duplicates a general string helper. These copies can drift apart, so a fix made for one station can be missed for the other. I want the Vexa side to use the same shared behaviour as Pirn, with byte-for-byte identical replies and the same accept/reject rules.

Today the 0x51 handler builds its reply step by step. It starts with one `Sim::kParamVer` byte and adds `FState.EncodeParams()`. It then adds HDVersion padded to 15, SoftVersion to 8 and Model to 10, then the serial bytes, and finally region and location as BCD. The Pirn 0x31 handler builds the same prefix and then adds voltages before region and location. The 0x54 handler accepts a payload only when its size equals `kAdvancedLen` (5). It decodes the four bytes after the first with `SimDigits` and returns a false Success when that fails. Otherwise it stores CameraPower, AddrExtend, CallMode and InterCom. 0x55 sends back the version byte followed by those four digits. Pirn does the same on 0x3A/0x3B with a length of 6 and SDorAddr added.

The fix is to take the shared prefix from the door-params state object, so both stations encode identity at the same offsets from one place. Each handler then appends only its own tail. For the advanced pair I register both handlers through one shared routine. It takes the write code and a list of field pointers, uses write code plus one as the read code, and requires a payload of one byte plus the field count. For Vexa that count is still 4, so the length is still 5. This way the field order appears only once per station, and the length check cannot get out of step with it. I prefer that to a hand-written lambda pair per station, because the two stations differ only in their codes and field lists.

The field pointers point into `FState`, and the old lambdas reached it through `this`, so the lifetime does not change. The order I pass must be CameraPower, AddrExtend, CallMode, InterCom. That is the order of the header comment and the client-side digit list. A failed decode still returns false before any field is assigned, so a partly bad write leaves the state untouched. Once the private `IsFourDigits` is gone, any remaining caller has to use the helper from the string utilities. I still need to confirm that helper accepts exactly four ASCII digits and nothing else.

Tests should check the following:
- 0x51 produces the same bytes as before.
- 0x54 rejects payloads of 4 and 6 bytes and payloads with a digit out of range, and leaves the state unchanged in those cases.
- 0x54 accepts 5 bytes, and 0x55 then returns the version byte followed by the four values in order.